When listing an archive, nothing says how each member's stored name was decoded. Names can come from UTF-16 records, plain ASCII, UTF-8, Shift-JIS, cp437, cp1252, or be kept as raw bytes. When a name looks wrong, or when choosing a `--charset` for extraction, a user has no way to see which reading the tool applied. The verbose listing (`-v`) should show, for every member, the charset its name was read in, next to the Unix permissions it already shows. The header, rule and totals lines must stay aligned with the new column, and the usage text should describe it.

Today the list command's verbose mode adds one column, the mode text from ModeText, between the date and the name. The header passes "Mode        " as the extra field. The rule appends kModeRule, which is ten dashes and two spaces. The totals line pads with twelve spaces. The name itself comes from MemberNames::Text, which already knows how it decoded the bytes through its optional bytesCharset out-parameter, but the listing never surfaces that. The names object now offers Reading, which turns that knowledge into a charset label. It gives "utf-16" when the member has its own UTF-16 name, otherwise the lowercased charset used with cp932 mapped to "shift-jis", and otherwise "ascii" or "raw" depending on the text.

I will add a second verbose column right after Mode. A fixed width of nine characters fits "shift-jis", the longest of the listed labels. The cell is the label left-justified to that width plus two spaces, using a format constant so the width sits in one place. The header extra becomes "Mode        Charset    ". The rule constant gains nine dashes and two spaces. The totals padding grows to twenty-three spaces, which is twelve plus nine plus two. These three must agree, or the columns drift.

kRowFormat has only one "%s" slot before the name, and I would rather not widen the format for everyone. So I will build the verbose text for each member into one string, the mode text followed by the padded charset, and pass it through that slot. Outside verbose mode the string stays empty, so the non-verbose output is unchanged. The charset is formatted into a 32-byte buffer with snprintf. That is ample for the known labels. A longer iconv name would simply be truncated by snprintf rather than overflow. It would still push the name over, which is acceptable for an unusual charset.

Reading calls Text a second time for the same member. That is redundant with the earlier call, but it is cheap per member. Reading also relies on HasOwnName reflecting the member just read. Because I call it inside the same cursor iteration, before the next Read, that holds. I will only call it when verbose is on, so the plain listing does no extra work.

The usage text for -v needs to mention the charset and list the values a user can see. The text states that utf-16 means the name came from its records, and that raw means the bytes were kept as they are.

Tests should check several things. The verbose header and rule should line up with a member row. An ASCII-named member should show "ascii". A UTF-16-named level-2 member should show "utf-16". A cp932 name should show "shift-jis" rather than cp932. Forcing --charset raw on non-ASCII bytes should show "raw", and the totals line should keep the count under the name column.